The interface table truncates every byte counter to 32 bits, even though Linux keeps 64-bit counters for each link. A fast link passes 2^32 bytes within seconds. After that the monitor has to guess at wraps. A big jump then reads as a wrap, and a drop to a small value cannot be told apart from a reset. The table should carry the counters at their full width and record how wide they are. The monitor can then apply the wrap rule only where it belongs. The Linux test that checks rows against sysfs has to follow this.

At present InterfaceRow holds InOctets and OutOctets as uint32_t. The netlink reader also narrows the rtnl_link_stats64 values down to 32 bits. Because of that, the sysfs comparison test takes the counters as uint and checks them with a Between helper. That helper treats a reading as valid if it falls inside the sysfs before/after window modulo 2^32, or if the window spans 2^32 or more. The leniency exists only because the data is truncated. Once rows carry full 64-bit values with a CounterWidth, that tolerance would hide exactly the bug this work removes.

In this test I fetch inOctets and outOctets as quint64 and add a counters64 column built from row.Width == CounterWidth::Bits64. Then I remove Between and do a plain before <= value <= after check against the sysfs readings. A 64-bit value has no wrap to allow for, so a reading outside the window is a real failure. I also assert counters64, with a short comment that the kernel gives every link 64-bit counters. That pins the netlink parser to preferring IFLA_STATS64 and marking the row Bits64. If the parser fell back to the 32-bit stats, the strict range would fail mysteriously on a busy link, so a clear assertion is better. The data function has to widen row.InOctets and row.OutOctets to quint64 explicitly, so that the QTest column types match exactly. The failure messages keep their form and now print the full values.

Elsewhere, the monitor's delta logic needs per-reading widths. It applies the 32-bit wrap rule only when a reading is 32-bit, and counts 64-bit deltas in full, resets included. Its tests cover the mixed-width sequences. The netlink row builder is also pulled out of the class so that it can be tested directly.